The volume caption that appears when the volume is changed from the keyboard ("Громкость 100 %" and the rest) has to fit its box at every volume from 0 to 100, in Russian and in English, and at every window size from the smallest allowed to a full HD screen. A clipped caption looks broken and hides the number the player just set. In the same way, the "Итоги в конце партии" menu choice should be remembered from one run to the next, like mute, volume and quick pace. Both need tests that keep them from regressing.

The desktop controls test already checks what the keys do, where focus goes, and what carries over between runs. The persistence test turns on quick pace, mutes, lowers the volume with the minus key, and then opens a new harness to confirm that quick pace, the muted state and a volume of 80 come back. Nothing checks that the volume caption fits its label. The end-of-game summary choice, which stays off until the player picks it from the menu, is not covered by the persistence test either.

The caption is a QLabel shown by the key that changes the volume, and its box probably scales with the window. The widest case is three digits with the Russian wording, and the box is likely tightest in the smallest window. Looking at a few values by eye is not enough, because the text depends on the language, the digits and the font. I'll compare the measured text, taken from the label's own fontMetrics size of its current text, against its contentsRect, in both width and height. This asks the real question: does the text the player sees fit the space the label has. Checking a fixed pixel width or a character count would not answer that.

The test loops over "ru" and "en" through i18n::setLanguage, over three sizes (the window's minimumSize, 1016×540 and 1920×1080), and over every volume from 0 to 100. I verify that the resize actually took effect, so the test never quietly measures some other size. The caption should be the one a player really gets, so I reach each volume through a key. For volumes up to 90 I set the volume 10 higher and press minus. Above 90 that would go past 100, so I set it 10 lower and press plus. Each time I check the resulting volume, that the mark is visible, and that its text contains the number. On failure the message gives the text, the window size and both widths, which shows at once which case overflowed. At the end the language goes back to "ru" so the tests that follow, which compare Russian strings, are not affected.

For the summary choice, I trigger the "Итоги в конце партии" action during the first run, next to the quick pace toggle, and in the next harness I check that the action is checked. Where the previous run's settings are kept and how the harness keeps them separate from the user's still needs a look in the settings code.

The test needs language.h for the language switch. Alongside it, the code probably needs a fix to how the volume label is sized, so that the longest caption fits at the minimum size. The summary menu action also has to save and restore its checked state. Both of these live in the desktop controls and settings code, which I still have to go through.

The edge cases are 100 as the widest number, 0 as the narrowest, the minimum window size, and the jump between languages while the label is already laid out. Running every volume at every size costs some time, but it removes any guessing about which value is widest.